Several source lines, including the `export_full_size` signature and its warning `reportf` call, run past the width the project's formatting expects. The sources should be brought back in line with that style so they read well in narrow editors and a format check passes, with no change in behaviour.

Today the definition of `export_full_size` puts its whole parameter list on one line. The `reportf` that prints each note as a warning on a written job also packs the source name and the note onto one line. Both run past the width the rest of the code is wrapped to. Similar formatting drift probably shows up across the tree: the header declaration, `print_job_end`, the turn-out-of-memory message, `stream_rows`/`write_outputs`, and the access specifiers in `PictureRows`. So this is best done as one formatting pass, probably by running the project's formatter, rather than by hand-editing single lines. Hand edits would drift from the rule again.

The wrap style keeps continuation parameters aligned under the opening parenthesis, and it never splits string literals, so the `"%s: %s\n"` format text and its arguments stay exactly as they are. Nothing semantic moves: the same switch cases, the same `progress(1.0)` before returning written. The header declaration should be wrapped the same way so it still matches the definition when someone greps. To check, the build and existing tests should pass unchanged, and a formatter dry run over these files should report no differences.